Reading folders ahead only opens, reads and stats the next folder. The deletion itself still happens one folder at a time when each listing gets to it, so a deep recursive delete gains little from the spare processor.

When the caller already knows which files in a folder it will delete, those files should be deleted ahead as well, by the same background work. Files in use must be spared just as an ordinary delete spares them. The path must not be one that a link can redirect. Every file removed this way must still be reported, by its listing or later, so none goes missing.

Today `FolderReadAhead::Request` takes a host path and the worker calls `ReadFolder`, which does `::open` on that path, reads it with a second descriptor, and `fstatat`s entries when `NeedsStat` says the detail level needs it. `Take` hands back a finished reading. A reading still in progress is marked abandoned, and the caller reads the folder itself. A reading older than `kLongestAge` is discarded. So the worker only ever reads, and nothing it does has effects that must be accounted for.

Deleting ahead changes that. Once the worker unlinks a file, the listing must learn of it, or the caller never counts it as deleted. So I can't keep "abandon if still reading" or "discard if too old" for these jobs. In `Take`, a deleting job that is still Reading gets `hurry` set, and I wait on a new `done_` condition until it is Done. The `hurry` flag makes `DeleteAhead` stop at its next entry, so the wait stays short. A stale reading that deleted files is still returned, wrapped as `TakenReading` with `fresh` false, so that `PosixDirectoryListing` can report the deletions. Probably it also knows not to judge other entries by the stale stats.

To avoid following a path that a link could redirect meanwhile, the worker opens the folder with `openat` below a base descriptor. `ListSoon` dups that descriptor from the listing the folder was found in, and the job owns it. `ReadFolder` gains `statAll`, because the deletion decision needs `st_mode`, and `inUse.IsInUse` needs the stat for every entry, not just those `NeedsStat` picks. `DeleteAhead` skips entries that were not statted, entries `FileDeletionRefusal` rejects, entries the rule declines by their Windows name, and files in use. It records `deletedAhead` on each entry it unlinks. `FolderReadAhead` now takes the `FilesInUse` in its constructor for this.

Ownership of the base fd is the main edge case. The early return for a single processor and the full-queue rejection now both close it. The worker closes it after reading. The new `Drop` closes it and replaces both erase paths. The destructor hurries every job and closes any fds that remain. While a job is Reading, nothing else erases it, so the worker can safely hold a pointer to its rule and its `hurry` flag without the lock. Deletions must not leak either. `Drop` moves the deleted entries of a job nobody took into `unclaimed_`, via `KeepUnclaimed` and `DeletedFile`. `Unclaim` covers a reading that the listing rejects because its device and inode no longer match. The listing's destructor calls `AddUnclaimed` for entries it never gave out. `Settle` hurries every deleting job and waits for those still Reading. It then drops them all and returns everything unclaimed, so the caller can collect the stragglers at the end.

Elsewhere, `PosixFileSystem` must construct `readAhead_` from `inUse_` and pass `ListedAhead` with the fresh flag and owner. `PosixDirectoryListing` must emit deleted-ahead entries. `DeletedFile` joins the Windows folder and name, adding a backslash only when the folder lacks one.

Tests should cover the following. A rule that takes some files deletes exactly those. A file held in use survives. Every deleted file is reported exactly once in each of these cases: through the listing, through `Settle` when the listing is never made, and through `Unclaim` on an inode mismatch. A `Take` during a deletion waits instead of returning nothing. A stale deleting reading still arrives with `fresh` false. No descriptors leak on the rejection paths or on destruction.